When a peer closes its TCP link, the next time the gateway library flushes coalesced data to that socket the process can be killed by SIGPIPE. A closed link should come back as an ordinary write error, not take down the host application.

Flush writes the coalesced buffer of a path (pCoal, un32CoalFill bytes) to iTxSocket with plain write(). If the remote has already closed the connection, the kernel raises SIGPIPE on that write. Unless the application ignores or handles the signal, the whole process dies before we ever look at the return value. The error handling after the call already copes with n < 0: it retries on EAGAIN, EWOULDBLOCK and EINTR, and anything else counts as a failure. So all that is missing is getting EPIPE back instead of the signal.

Ignoring SIGPIPE process-wide would reach into the host application's signal setup, which a library should leave alone. Per-socket SO_NOSIGPIPE is not portable to Linux. Switching to send() with MSG_NOSIGNAL keeps the fix local to this call, and it needs sys/socket.h. The blocking write path in VQXHostGwLibWrite has the same exposure and should get the same treatment. A test should write to a link the peer has closed and check that the process survives and the link goes down cleanly.